Marker notes in recordings are ambiguous today. A marker given a note is stored as the bare note, so it no longer matches the "Markør n" label that a marker without a note gets. Every marker's saved field should keep its number, with the note after a colon, so that readers can tell the markers apart.

Today the stat monitor tests expect the note alone for a noted marker, for example "halv" or "banker", and "Markør 2" only for the one left without a note. The new recording-marker tests describe a different way of writing. Each marked row is written at once with "Markør <n>", and no row waits for its note. So a marker with a note has to carry its label as well. I expect the saved text to become "Markør 1: pinger, …" and "Markør 3: halv", with "Markør 2" unchanged.

I probably need to change the writer and both readers (the replay reader and the drive reader) so they agree. The other tests check that both give the same row and text. In this file I only update the expectations. In markerKeyDuringARecording the note still contains quotes and a comma, which must survive CSV quoting. The auto-record test splits on "; " and must now find "Markør 1: banker".